Dialogs have no way to show a unit type, a terrain or building, or a hex's ground with its building or bridge. Units are tinted from a fixed palette rather than each country's own colour and cannot face the other way. Dialogs should picture these consistently with the map.

Today the services build the unit sheet from "unit32.bmp" with one row per side, tinted from a hard-coded kSideColours table via bitmapFromPackedDIB. Nothing lets a dialog draw a single unit in its country's real colour or mirrored, or draw a land icon or a hex's picture. Since the map renderer already reads indexed sheets, I am moving the unit sheet to readIndexedSheet. Country c then gets rows 2c and 2c + 1, the second facing the other way, with magenta kept as the key. I am declaring drawUnitIcon, drawLandIcon and drawHexBuilding next to prepareUnitSheet, so dialogs draw from the same base bitmaps instead of loading their own.

Edge cases: the neutral side has no custom colour and is drawn grey. Flag 1 selects the mirrored facing. Land icons are at most 16 pixels and are cut at clipWidth. drawLandIcon takes a parameter it does not use, kept probably to match its callers. drawHexBuilding returns bool, probably false when there is nothing to draw. The services interface also gets an override taking hexX and hexY, which forwards to it. Tests should pin down a country's colour in its row, the mirrored row for flag 1, grey for neutral, the clipping, and the false return.